The x64 call thunk source carries noise that makes it harder to read: the MSVC build error crams the explanation into one long message, and widening a 32-bit integer argument to its 64-bit stack slot takes a chain of casts. I want this tidied with no change in behaviour, so negative integers still arrive correctly.

Under _MSC_VER the file stops with an #error whose text both says MSVC has no x64 inline assembly and that the thunk would need to be MASM. I want the reason in a comment above the directive and a shorter message that says only what the build needs. In ThunkWords, a kInt32 argument is stored as a uint32_t bit pattern. It is cast to int32_t, then to int64_t, then to uint64_t. Converting int32_t straight to uint64_t is already defined as modular, so it sign-extends the same way. The int64_t step is redundant, and I drop it. Casting the uint32_t straight to uint64_t would be wrong: it zero-extends, so a negative int like -2 would reach a callee reading the whole register as a large positive number.

The tests already cover the edge that matters. The shared Int helper feeds Int(-2) to IsMinusTwo through the thunk. That case has to keep passing, along with the mixed-argument case, where int, pointer, float and double words interleave.